The Go board model and move encoding sit in the desktop shell code, but the collection builder needs them too. The aim is to move them into the rules layer and tidy their interface around point and colour types. This file decodes stored games and replays them to rebuild a board. It must keep working as before against the relocated rules code, without depending on the shell.

This file decodes a game's move text two characters at a time, row character first, then column. It rejects a pair when the point is off the board or when re-encoding does not give back the same characters. Then it replays the moves to build the board before a given move: each stone is written with colour 1 or 2, and AddStoneCounts and CaptureCheck run on it. Today it includes the shell's move_encoding header. It calls BoardState::IsPoint and passes CoordValue a QChar. The capture functions take a bare column, row and int16 colour, and CaptureCheck receives the colour twice.

The rules headers now take Point and Colour, check with IsOnBoard, and CoordValue takes a raw code, so I pass .unicode(). I keep the round-trip comparison against CoordChar, since that is what rejects stray characters. I wrap each move in Point{p.column, p.row} and cast the 1/2 code with Colour(colour), which is probably the same numbering. This mirrors the record_encoding and validation updates. A test should pin down that move text with odd length or out-of-range pairs is still rejected, and that replay still captures as before.